Enumerations travel as their identifiers only if they are described, and describing them with BOOST_DESCRIBE_ENUM works only up to about 52 identifiers. Some of our enumerations are longer than that, so their fields cannot travel as names. An enumeration field that is not described at all is also not reported when the code is built. The wanted outcome: long enumerations keep a fixed underlying type and serialize, look up and describe exactly like short ones, and a record field of an undescribed enumeration fails to compile with a clear message.

Today EnumIdentifiers<E> builds its name table by walking boost::describe::describe_enumerators<E>, and the DescribedEnum concept accepts only types for which has_describe_enumerators holds. BOOST_DESCRIBE_ENUM has an upper limit on the number of identifiers it accepts, so an enumeration with a couple of hundred values cannot be described that way. KindOf also falls through quietly when an enumeration is not described. Such a field probably ends up with some other kind, or unsupported, and nobody notices until a value fails to come back.

I would rather not split the long enums or hand-write tables next to each one. The plan is a SENTROVA_LONG_ENUM macro in a ULongEnums.h header. It takes the type, the underlying type and a sequence of (identifier) items, and defines the enum together with an identifier array that a found-by-lookup function returns. A LongDescribedEnum<E> trait detects that function. EnumIdentifiers branches on it with if constexpr, and DescribedEnum accepts either form of description, so everything downstream works unchanged for long enums: IdentifierToEnum with its case-insensitive matching, SaveParams and LoadParams, and RecordDescriptionOf. In KindOf, once DescribedEnum fails, an enum type hits a static_assert on a dependent false value. The message names both macros. The header comment should say the same.

TAuditEvent is a record field in the new test, so it has to be described. I give it a std::uint8_t underlying type, as its updated comment states, and a BOOST_DESCRIBE_ENUM listing its identifiers in declared order. Other undescribed enums that are used as record fields will now stop compiling, so the project needs a look for those.

The test generates 200 identifiers lv0 through lv199 with BOOST_PP_REPEAT over uint8_t, which is well past the Boost limit. It checks these things:
- the table size is 200;
- the first and last names convert, and lv137 has value 137, so the ordering holds;
- "LV180" parses, since the case-insensitive lookup still applies;
- both enums are one byte;
- a record with a long enum field and a TAuditEvent field saves both as identifiers and loads them back;
- the field reports fkEnumeration and its ValueText is "lv150".